The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class brace, and some declarations run past the line width the rest of the code keeps to. Bring this header into line with the project's formatting so future formatter runs leave it alone and diffs stay clean.

In this header, `public:` and `private:` inside `Answerer` start at column zero. The `invalidArgs` declaration sits on one long line with three `std::string_view` parameters. Other files are being reformatted in the same pass: one-line inline logging helpers get wrapped, and long initializer lists in the plugin table are broken up. So the goal is probably to make the codebase match a single formatter configuration, with access specifiers indented by two spaces and a line-length limit. I change nothing except whitespace. No names, signatures or comments move, and the class layout of `Answerer` and its `State` member stays the same.

I wrap `invalidArgs` after the `key` parameter and align `description` under the opening parenthesis, so callers and the definition are unaffected. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter again over this file produces no further changes.